The function-tone action lookup splits a table index into its two tones using the raw arithmetic `/ 16` and `% 16`. That duplicates the layout's own packing rule. The lookup should decode the index from the same definition that builds it, so the two cannot drift apart.

Today `intGetFnToneAction` checks that the index lies in 0 to kTableSize. It then takes the first tone as `intIndex / 16` and the second as `intIndex % 16`, and asks `basVelmarTR::intGetFnToneFrequency` for each frequency. The layout namespace `fntones` already encodes a pair as `16 * first + second` in `pairIndex`, but nothing there decodes an index. So the 16 is written three times, in two places, with no link between them. If the packing ever changed, this lookup would silently return the wrong tones.

I'll add `firstTone` and `secondTone` to `fntones`, next to `pairIndex`, as its exact inverse, and call them here. I won't just name a local constant for 16, because that still leaves the encode and decode rules defined apart. Behaviour stays identical: the bounds check still comes first, so the indexes are non-negative and division truncation doesn't matter. A test should round-trip `pairIndex` through both helpers for every pair of tones 0–15, and show that the action lookup gives the same tones as before.